When a filter compares a field with a text value, or tests it against a list of texts, the SQL generated for an SQLite archive checks each row's storage type and picks between our collation and the shared comparison. For columns declared as text this is more work than needed, and a value stored as a blob in such a column is not read as text the way the in-memory evaluation reads it. Filters on text-typed columns should give the same rows as the in-memory path, including for blobs, with simpler SQL.

Today the Traduttore in this file turns a comparison between a field and a text literal into a CASE expression. When typeof of the column is 'text', it compares with COLLATE PC_NOCASE. Otherwise it falls back to pc_cmp. The IN translation works the same way: a text row goes through SQLite's IN under our collation, and anything else goes through the shared comparison built in oppure. So every row pays for a type test. A blob in the column also never takes the text branch. The in-memory evaluator reads that blob as text, so the two paths can disagree on it.

SQLite's affinity rules give a way out for many columns. A column with TEXT affinity turns numbers into text on the way in, so it can only hold texts, blobs and nulls. For such a column I can write CAST(column AS TEXT) and compare that directly with our collation. Texts are unchanged, blobs are read as text just as the in-memory path reads them, and NULL stays NULL. No CASE is needed at all. I put the check before the existing left and campo branches in the comparison, and before the CASE in the IN translation, so every other case keeps today's output.

To do this the translator has to know each column's affinity. colonneDi already prepares SELECT * ... LIMIT 0 to read the names. The same statement gives sqlite3_column_decltype, so I collect one bool per column there, in a vector that parallels the names. The rule follows SQLite's order of checks: a declared type containing INT gets integer affinity, even if it also contains CHAR. Without INT, a type containing CHAR, CLOB or TEXT gets text affinity. I upper-case the declared type first, which needs testo::maiuscolo; I still need to check that helper exists. A null decltype, which comes from a column with no declared type, becomes the empty string and so gets no text affinity. The Traduttore keeps a reference to the vector next to m_colonne, like its other members, so the caller's vector has to outlive it, as the column names already do. Any other caller of colonneDi needs a look for the new parameter.

A small helper decides whether a node is a plain Campo whose column, found with trovaColonna, has text affinity. A negative index, such as a name that is not a column, answers no. Any node that is not a field also keeps the current CASE form. A second helper builds the CAST around colonna(a.nome), so the column name is written the same way as everywhere else.

I considered another option: adding a typeof = 'blob' branch to the existing CASE. It would still leave a per-row test on every column. The affinity route removes the test exactly where SQLite guarantees the content, and leaves the general form where a column really can hold numbers. Numeric literals and NULL literals are outside the text branch and keep their current translation.

A test should pin down several things. On a TEXT or VARCHAR column with a text, a blob and a null, equality and IN must pick the same rows as the in-memory evaluation, with no case sensitivity. A column declared with a type containing INT, and one with no declared type, must still go through the typed CASE. It would also help to run the same lookups against both the SQLite and Jet copies of a shared sample archive and check they return the same values. That includes an empty text, which must not be confused with NULL.